The year-end closing is slow on large tables, and the document-removal passes are the worst part. The article pass already reads ahead before it rewrites, but the passes that remove headers and their lines from folio 0 onward still read one header and delete it before reading the next. Every delete ends the table's scan, so each following read has to seek again. The delete also looks the header up again by its key, even though it has only just been read in the same unit. The closing should remove documents as quickly as it carries articles. The result must not change: the same headers are kept or deleted, with the same lines, failures and progress reports.

Today `Articles` reads up to `kArticleBatch` records into a local vector of `ArticleRead`. Each entry copies the buffer and saves the file's current row, version and pending flag. `CarryBatch` then moves each record back into the buffer and calls `setCurrent` before rewriting it. The header-deleting pass does none of this. It loops on `ReadNextQuiet`, asks `take`, and calls `DeleteWithRelated(false)` inside that same loop. So every deleted header ends the scan, and the next `ReadNextQuiet` has to position again. On top of that, `DeleteWithRelated` restores the buffer's key values and rereads the record by its unique key, because in general the table may have read other records on this thread since. That makes one extra lookup per deleted header.

I want both passes to share one batching mechanism instead of copying the article code. I'll lift the record-with-position struct out of the article code and make it general. It will be filled by a `ReadBatch(g, more)` that returns false on a real read failure, meaning the scan stopped without `ATEOF`. It sets `more` to false at the end. A `MakeCurrent` helper will put a read back as the table's current record. The delete pass then becomes the same two loops as the article pass: read a batch, then for each entry advance progress, step, make it current, ask `take`, and delete. Its old final check, `ATEOF != 0 || TableFailed`, moves into `ReadBatch`, so the pass simply returns true once the reads are exhausted.

Copying a full `Record` per read is the other cost, so I'll keep the batch as a member vector, `batch_`, and reuse it across passes. When an entry already holds a record of the same layout, I'll swap it with the buffer instead of copying. This works because a read fills every field, and the swapped-in texts already have their room. When the layout differs, because the previous pass used a different table, I'll assign instead. New slots are created with `push_back` from the buffer. After the loop I'll trim the vector to the number actually read, so stale entries from a longer earlier batch are never visited. `MakeCurrent` also swaps rather than copies. Each entry is used once, so it doesn't matter that the entry then holds stale contents.

For the delete itself, the header is current exactly as read: row and version are restored by `setCurrent`, in the same unit. The relations layer needs an entry point that trusts that and skips the reread by key. I'll call it `DeleteReadWithRelated()` and build it on a shared `deleteWithRelated(ask, readInUnit)`. The version saved with the read should still let the storage layer notice a record changed underneath, though I need to confirm how the delete path checks it. I'll keep the comment about clearing `LASTERROR`, since the table layer's retry question still has no place inside the unit. The per-line cost of the cascade is a separate matter, handled in the relations code by deleting related rows in one statement where that is allowed.

Edge cases: `take` now runs after `MakeCurrent`, so it sees the same buffer it saw before. An empty table yields an empty batch with `more` false, and the loop ends. A table of exactly a multiple of `kBatch` records ends with one extra, empty read that must report `ATEOF`, not a failure. The article pass still skips pending reads. Deleting earlier headers of a batch doesn't move the rows saved for later ones, because rows are fixed numbers, not cursor positions.

Tests should cover a closing over more headers than one batch, with a mix of kept and deleted orders. Every deleted header should lose exactly its lines, and kept ones should remain with theirs. The articles should still be carried when there are more than a batch of them. A read failure partway through should be reported as a table failure.